TQTKStringHelper::Replace and TQTKTextHelper::Replace each carry their own copy of the same find-and-append loop. The only difference is that the text helper searches an upper-cased copy to ignore case. Keep that loop in one shared place, so that a fix or a change to the replacement rules cannot reach one helper and miss the other. Behaviour must stay the same.

Today both Replace functions walk the text with find from a moving offset. They copy the stretch before each hit, then the replacement, and skip past the old text. The tail is appended at the end, and an empty old text returns the input unchanged. The string helper does this over UTF-8 bytes. The text helper does it over code points: it searches the upper-cased text with the upper-cased old text but copies from the original, which only works because both have the same positions. The cause of the duplication is just that split between "where to search" and "what to copy".

I'll put one template in the header that takes the text, the searched form, the old text and the new text. It works for std::string and std::u32string. That way each helper only builds its inputs and calls it. I considered a case-folding flag instead, but the caller-supplied searched form keeps the template free of Unicode logic. It also states the same-positions requirement in the comment. The header needs <cstddef> for size_t. Tests should pin down the empty old text, overlapping hits such as "aaa" with "aa", and case-insensitive replacement that keeps the original case outside the hits.